The printed page of a chart has no automated test. Print only accepts a QPrinter, so checking that the page really holds the black-and-white chart scaled to the printer's resolution and the chosen magnification needs a real printer or a PDF round trip. We want the print path to draw onto any paint device, with that device's logical dpi acting as the printer's. A test can then render into an in-memory image and compare it against the black-and-white render. The chart's own screen colours must stay untouched afterwards.

Right now TPlot::Print(QPrinter&, blackWhite, magnification) calls Sincronizar, builds an OpcionesRender (switching to black-and-white options when asked) and paints the page on the printer. Nothing in that body appears to need QPrinter itself. Painting and resolution work on any QPaintDevice, so I can move the body into a new public PrintTo(QPaintDevice&, …) and have the QPrinter overload forward to it. That keeps existing callers and the Print(bool, double) dialog path working. The header needs a forward declaration of QPaintDevice and a comment saying the device's logical dpi stands in for the printer's. The body should still be checked for anything printer-specific, such as page rectangles or newPage, which would need a QPaintDevice equivalent. The other option is to drive a QPrinter in PDF mode and rasterise the result. That is slow, depends on the platform, and would be hard to compare pixel by pixel.

The test builds a 200×150 plot with distinct navy, teal, red and lime colours plus a rectangle and a mark. The expected picture is RenderImage using the same black-and-white options the printer path should choose: white window, white chart, black scale. The page is a grey-filled QImage whose dots-per-meter is set to twice the screen's logicalDpiX. For magnifications 1.0 and 1.5, EscalaImpresion should give roughly 2×magnification, with a tolerance of 0.02.

I sample every third pixel at its scaled centre and require an exact match with the expected image. A pixel at x = 210·k in row 10 must still be grey, which shows nothing is painted beyond the scaled chart width. Finally, ChartColor and WindColor must still be navy and teal, which pins down that printing restores the widget's colours.